The header says that calls outside "the subset" record GL_INVALID_ENUM and report themselves once on standard error, but it never says what that subset is. Anyone porting a new drawing path has to read the whole implementation to learn which primitives, matrix calls, texture formats, environments and state groups work, and which are deliberately left out. The header should state the supported subset and the omissions, with the reasons, so that callers know the contract before they hit an error.

The opening comment of this header explains that the header needs neither the desktop nor the ES headers, and that anything unsupported records GL_INVALID_ENUM. That promise is only useful if the reader knows where the boundary lies, and today the boundary exists only in the code. I want the header, which every caller includes, to carry that contract. A separate document would drift from the code more easily.

The description has to be precise about the awkward cases, not just the main features. Lighting and materials are accepted and ignored because the program never turns lighting on. Fog, texture-coordinate generation, stencil, scissor, clip planes, logic ops and line or point modes are accepted only when switched off. GL_CLAMP is left out because the program asks for it only below OpenGL 1.2 and this backend reports 1.3. Polygon smoothing is accepted and has no effect, as on Mesa. Primitive splitting and gluPerspective, gluLookAt and gluOrtho2D follow Mesa and libGLU, and the texture list names RGBA8 and RGB8 storage with the program filtering its own mipmaps. Each of these claims still needs checking against the implementation before I write it down, because a wrong contract is worse than none.

While checking the raster sync, I see the blend-function test joins two changed() calls with a bitwise |. Both calls must run, since each one updates its cached value. Someone "fixing" that to || would leave the destination cache stale. I split it into two statements so that both updates plainly happen. A test could then pin down that changing only the destination factor still reaches glBlendFunc, and that a call outside the documented subset records GL_INVALID_ENUM.